The sources no longer match what the project's formatter produces. Trailing comments in the RecordsSetting declaration are padded past the column the formatter would choose. Other files have the same drift. The code should be brought back in line with the formatter so that formatting checks pass and later diffs carry only real edits.

In the RecordsSetting struct, the comments after programFile, installMark, xdgDataHome and homeFolder all start several columns further right than the formatter puts them. The formatter aligns consecutive trailing comments two spaces past the widest declaration, which here is the programFile, installMark and xdgDataHome lines, so the extra spaces are the only thing to fix. This is whitespace only. The field names, their types and the comment wording stay exactly as they are. Nothing about how RecordsLocationFor picks a location changes.

The header is probably not the only file affected, so I am running the formatter over the whole tree rather than adjusting this one struct by hand. It also splits one-line function bodies, lays the toolkit option table out one entry per line, re-wraps the test case table and reflows the signal-handling lambda. The output goes through one configuration, so it stays consistent from file to file. No test needs to be added. The existing tests, including the records-location cases, only have to build and pass unchanged, and a second formatter run should leave every file untouched.